When an alert or text prompt is shown window-modally on one of the program's windows, and another window of the program is opened after it and comes to the front, the question is left behind. If the user then brings the blocked window back to the front, that window is active but can't take input, and the question stays hidden. Keyboard input answers nothing. Bringing the blocked window forward should bring its question with it and give the question the keyboard, for both alerts and text prompts.

In WidgetUserInteraction, a question with a sheetParent is shown window-modal on that window. I suspect nothing watches that window afterwards. When the window system activates the blocked window, probably nothing raises or activates the dialog, so it stays behind the later window and the active window is one that is blocked. I would rather not make the question application-modal to dodge this. That would block the program's other windows, and leaving them usable is the point of a sheet-like question. Instead, I plan to watch the blocked window while the question is open. When that window becomes active, the question is raised and activated, so the keyboard lands in it. The watch has to end when the question closes. It must not fight activation of the other window, and it must not loop when the question's own activation bounces back. runAlert and runTextPrompt both need it, so it belongs in their shared path.

The test should pin this down from the user's side for both kinds of question. It shows the blocked window, then opens the question with that window as sheetParent. From inside the modal loop, via whenModal, it opens and activates a second window. It then activates the blocked window through QApplication::setActiveWindow and waits up to 2000 ms for the question to become the active window. On failure it records whichever window is active, so the report is readable. Finally it clicks Cancel and expects answer 1.